When the sample rate changes while an audio filter is still open, the open filter's description changes underneath it. The new miniport rebuilds the adapter's one shared filter description, and that rebuild frees the old one. The port of the old filter still holds pointers into that freed description, and its data ranges now report the new rate or point at memory that is gone.

Each filter instance should keep the description it was created with, including its own rates, until its last handle closes. The adapter's pin and node lookups should stay valid throughout.

Today the adapter's BuildFilter calls FreeFilter and then asks m_Usb to build a fresh PCFILTER_DESCRIPTOR into m_Filter, with m_FilterBuilt set from the result. The WaveRT miniport calls BuildFilter from Init, and its GetDescription hands the port the adapter's GetFilterDescriptor pointer. So every miniport shares one descriptor. After an idle rate change the driver registers a new interface, and the new miniport's Init rebuilds that descriptor. The old filter, if still open, keeps its port and its pointers, but the memory they point to has been freed and replaced by a description of the new rate. The adapter also reads the same descriptor for its own purposes: PinElement, IsCapturePin and the node property handler's NodeFeatureUnit lookup.

I want two kinds of description. The first is per miniport. Each CMiniportWaveRT owns one, built in Init and freed in its destructor, so a port's pointers stay valid exactly as long as the miniport lives. The second is the adapter's own, used only for pin and node questions. It is built once and kept until the adapter goes. The pins and nodes do not change with the rate, and every filter, open or not, asks those questions while miniports come and go. BuildFilter therefore becomes a no-op once the adapter's copy exists. Its data ranges reflect whatever rate it was built at, which is acceptable because only its pin and node layout is read.

Building separate descriptors from the library is not enough on its own. The library rebuilds its records' data ranges, so two descriptors built at different rates would still share range storage that the second build overwrites. Each owned description therefore needs its own copy of the data ranges. I plan a small OWNED_FILTER holding the descriptor, a pool block of ranges and a Built flag, filled by an OwnFilterDataRanges step. Both the library build and the copy run under the stream mutex, because the data-range questions read the library's ranges under that mutex. If copying the ranges fails after the library build succeeds, I free the library filter so nothing half-built remains and Built stays false. FreeOwnedFilter does nothing unless Built is set, so the destructor can call it unconditionally once it has the adapter. It also clears Ranges and Built, so freeing twice is harmless.

In the miniport, Init builds the adapter's description first and then its own. The existing failure path that forgets the miniport and releases the adapter then covers both. GetDescription returns STATUS_INVALID_DEVICE_STATE if the miniport's own copy was never built, instead of handing out a null pointer. The destructor frees the owned filter after ForgetMiniport and before releasing the adapter, because freeing needs m_Usb.

Elsewhere, references to m_FilterBuilt and m_Filter as a raw descriptor must go. NodePropertyHandler should call GetFilterDescriptor, and PinElement should read m_Filter.Descriptor guarded by m_Filter.Built. The header needs the new member type and the two public helpers, and the miniport header needs its own OWNED_FILTER member, zero-initialised in the constructor.

A test should start at 48000 Hz and open the filter under its Wave_48000 name. It should read the render streaming pin's audio ranges and expect 48000 to 48000 first. It should then call SetSampleRate(96000), open the Wave_96000 filter and expect 96000 first there. The old filter must still report exactly what it reported before. Finally, dropping the old filter, which takes the old miniport and its description with it, must leave the new filter's ranges unchanged.